The viewer window class carries all the page-display state itself: the zoom scale, the laid-out page rectangles, the graphics canvas and the panning logic. The markup code for ink strokes, dragging notes and resizing handles reaches straight into those members. That tangles annotation editing with page rendering and scrolling, so neither can be worked on or tested alone. Page display should live in its own reusable view component. The markup interaction should keep behaving exactly as it does now, with ink, moving a note across pages, handle resizing and drag-panning all unchanged.

Right now the canvas interaction handlers in PdfViewer read `scale`, `layout` and `canvas` as members of the viewer and call the viewer's own `pan_by`. The ink path in `_on_canvas_drag` scales the pen width by `scale` and adds live line segments to `canvas->scene()`. `_do_drag` and `_do_handle` turn canvas deltas into page units by dividing by `scale`. `_end_drag` looks up the record's own page in `layout` to find where its top-left corner sits on screen, then asks `_page_at` whether that point falls on another page.

All of that state is moving into a separate page view widget. It owns the canvas, the scale, the page layout, scrolling, wheel and pinch zoom, and tiled rendering on a worker. The viewer will hold a pointer to it called `view`. Once the members are gone, these handlers must go through the view: `view->scale()`, `view->layout()`, `view->canvas()->scene()` and `view->pan_by`. They need the page view header included. The arithmetic itself should stay the same, so dragging and handle maths give the same page-unit deltas as before.

I thought about caching the scale locally, or having the view expose its own drag helpers. Plain accessor calls keep this step mechanical and easy to check, though. Moving page-hit logic into the view is already happening elsewhere, since `_page_at` now delegates to `view->page_at`. The rest of the markup code, such as `_canvas_xy`, `_note_box`, `_font_of` and `_draw_annotations`, gets the same substitution, so this file has to follow suit. Panning through the view keeps scroll handling in one owner, which matters now that scrolling also drives rendering.

There are edge cases to keep. `_end_drag` still has to bounds-check `r.page` against the layout size before indexing, now against `view->layout()`. The pen width still has a floor of 1 after rounding. Each scale read now goes through a call, but the value can't change mid-expression, so repeating `view->scale()` is harmless. Live ink segments still go into `_anno_items`, so the redraw on release clears them. They must be added to the view's scene, which now also holds paper, whole-page and tile items. The view stacks those at negative z, so annotations drawn at the default z still sit above the pages.

Tests need to pin down a few things. Dragging a note by some canvas distance at a non-1 zoom should move it by that distance divided by the scale. Dropping a note whose corner lands on another page should reassign its page. Handle resizing should respect `MIN_TEXT_WIDTH`. An empty-space drag outside text mode should scroll the view. Since rendering is now asynchronous, the test harness has to wait for the render worker to go idle before it inspects the canvas, and it should read scene items through the view's canvas.